In block C of the SPED fiscal file, several fields declare their own decimals: ICMS rates with two, quantities and unit values with six or three, and seal or document counts with none. Under the usual decimal mask they are written with the mask's decimals, which ignores those declarations. A six-decimal QUANT_CONV loses digits, and a count gains a fraction. Each of these fields should be written with its declared decimals under any mask. Under the digits-only mask, its size should also apply. The C130 amounts should be written like every other money field.

Today the block C writer handles these fields through a local helper, NumeroTD. It reads CurMascara and, when the mask is empty or "#", calls l.nd(v, size, dec) to write digits only, padded to the size. Under any other mask it falls back to l.n(v). That fallback writes the value the same way as a plain amount, with the mask's decimals, and drops the dec the field declares. So QUANT_CONV and the C180/C186 unit values (declared with 6), VL_UNIT_RES_FCP_ST (3) and QT_SELO_IPI (0) all come out with whatever decimals the current mask has. ALIQ_ICMS in C190 and C197 only comes out right when the mask happens to match its 2 decimals.

The fix belongs in the writer, not in a helper inside block C. The writer is getting PutNumeroComDecimais. On the digits-only path (FCurInfo.digitsOnly) it calls PutNumero with FCurMascara, size and decimals. Otherwise it calls PutDecimal, which writes exactly the field's decimals and rounds once, half up. With l.n(v, size, dec) reaching that path, every call site here can say what the field's layout says: l.n(i.ALIQ_ICMS, 6, 2), l.n(i.QUANT_CONV, 0, 6), and so on. I could keep NumeroTD and give it a third branch, but that would leave mask logic duplicated in each block. The C610 writer already uses the same three-argument n.

C130 is a separate problem. It passes size 2 and decimals 0 for VL_SERV_NT, VL_BC_ISSQN and the other values. On the digits path that writes money with no decimals, padded to two. These are ordinary amounts, so they should go through plain l.n(v) like the rest of the monetary fields.

The numeric type matters, and I have to keep it intact. The C180 and C186 loops iterate as double, so their six-decimal values stay floating and keep decimals that a four-decimal Currency could not hold. The C130 loop stays on Currency. In the writer, the Currency digits path now formats from the raw value instead of converting to long double first, which avoids binary noise. The long double masked path sends masks with more than four decimals to PutDecimal. PutDecimal keeps the FormatFixed route for more than 9 decimals, where exact rounding is no longer available. None of these calls pass Nulo, so a zero is written as a number with its decimals, not as an empty field. I should check that this matches how these registers were written before.

Once NumeroTD loses its last callers, I remove it, since nothing else in this file references it. I still need to confirm that TLinha's n(v, size, dec) overloads exist for long double, double and Currency, and that they route to PutNumeroComDecimais. I also need to check that the header comment on nd, which still describes mask "#", agrees with the new behaviour.

Tests should pin down the following. Under the default decimal mask, an ALIQ_ICMS of 18 prints with two decimals in C190 and C197. A QUANT_CONV such as 1.234567 keeps all six decimals in C180, C181 and C186. VL_UNIT_RES_FCP_ST keeps three. QT_SELO_IPI prints with no fraction. A value exactly halfway at the last declared decimal rounds up, and only once. Under the "#" mask, the same fields produce digits without the separator, left-padded to the declared size, so ALIQ_ICMS 18 gives six digits. Finally, C130 amounts come out identical to other monetary fields under both masks.